When a packaged copy of the app starts and no installed copy of its own exists yet, which is the usual case, the check for a preferred installed copy still reads version information from both bundles. That lookup should do no more work than needed. It should bail out as soon as there is nothing to prefer.

Today `executableInstead` returns early only when the two bundle paths are equal. Otherwise it always calls `wholeBundleExecutable` on the installed bundle, then `AppDelegate::getAppVersion` on the installed bundle and on the packaged bundle. Only after all three does it check whether the executable or the installed version is missing. In the common case the installed bundle has no executable, and both version reads are thrown away, which is wasted work at startup.

I am moving each guard right after its own lookup. No executable returns nullopt before any version is read, and no installed version returns nullopt before the packaged version is read. The result stays the same in every case, because the old combined check already returned nullopt under exactly those conditions. A packaged version that is missing still means "prefer installed", as before. A short comment will explain why the order matters. A test should pin down that the result is nullopt when the executable is missing, when the installed version is missing, and when the installed version is older. It should also check that the executable is returned when the installed version is equal or newer, or when the packaged version is unknown. If it can, the test should confirm that no version read happens when the executable is missing.